When a program is started with an argument containing a NUL byte, the child sees that argument cut off at the NUL and so runs a different command than the one asked for. Spawning should refuse such arguments with an EINVAL error and start nothing.

Today `spawn` builds the argv array by pushing each `a.c_str()` into a `char*` vector and hands it to posix_spawn. A `std::string` can hold embedded NULs, but the C-string view stops at the first one, so "true\0x" becomes "true" and "a\0b" becomes "a". The command then runs with silently shortened arguments. I want to check every argument before any array is built and throw `std::system_error` with `EINVAL` from `std::system_category()`, naming the problem in the message. Throwing fits, because the caller gets a clear failure with nothing started. Quietly stripping or splitting the NUL would only invent yet another command.

The check covers every element, the program name included, since argv[0] is cut the same way. I leave the environment and working directory for a later look; they probably pass through the same kind of C strings. A test should call `run` with a NUL in a later argument and with one in the program name itself. Each time it should expect a `system_error` whose code is EINVAL, and it must fail if anything gets started.